The SetFunctions call in BuildFunctionForms uses a brace-list wrap that does not match the project's auto-formatter output, so running the formatter keeps producing churn. The call should be laid out as the formatter wants, with no change in behaviour, so later diffs stay clean.

BuildFunctionForms calls UseRadians, then passes ten equation strings to SetFunctions, and then loops over slots 0 through 9 setting options such as m_vAsym.m_value. Right now the initializer list starts on the same line as the call and wraps under the opening brace. The formatter probably wants the whole list on a new line, indented under the call's opening parenthesis, with the strings refilled to fit the column limit. This is a whitespace-only change: the strings, their order and their count of ten must stay exactly as they are, because the slot loop relies on the list lining up with slots 0 through 9.

I re-indent by hand to the formatter's layout. The other choice is to mark the block so the formatter skips it, but that only hides the drift. Other files may get the same reformat. No new test is needed. The existing checks that build these function forms should pass unchanged, which confirms the strings came through intact.